The desktop inbox is always empty: the turn bookkeeping is stubbed out, so no turn is ever tracked, dismissed or marked seen. The turn state needs real behaviour. On the first snapshot after start, long-idle waiting agents should not flood the inbox as new. Dismissed turns should be kept only while they are still some agent's current turn.

Today the app's turn hooks do nothing: reconcile_turns ignores its agents, build_inbox returns an empty Inbox, and refresh_inbox_turns returns false. The Turns model can only read and write its dismissed and seen sets. I am giving Turns the logic itself so the app can call into it. reconcile runs once per process, guarded by primed. For each live, unmuted agent in state Waiting, it marks the turn seen if state_since is missing or lies more than two hours before now_ms. That way stale waits show under earlier instead of new. needs_input questions are left alone on purpose, and so are muted and non-live agents, which probably reuse the is_live and is_muted helpers from the inbox header.

add_keys inserts the dismissed keys, then prunes dismissed down to the current turn_key of every agent, so the set cannot grow without bound. Pruning runs after the insert, so a key for a turn that no longer exists is dropped at once. The header also declares refresh_inbox, which still needs a definition. The app stubs have to be removed and rewired. Tests should pin the two-hour cutoff, a missing stateSince, the once-only priming, and the pruning after insertion.